The add-milestone and edit-milestone screens each carry their own copy of the same date handling: the date picker, the shown and posted date formats, the Done bar over the pickers, the code that copies a turned date into the date field, and the Cancel button. The copies have already drifted; for example, the add screen hooks the picker up in viewDidLoad while the edit screen does it when the picker is made. I want this behaviour written once and shared, so both screens pick, show, save and cancel dates the same way and a fix applies to both.

Today JourneyAddViewController builds its picker lazily with cw::journey::makeDatePicker(baby), and registers datePickerDidChange on it in viewDidLoad for both UIControlEventPrimaryActionTriggered and UIControlEventValueChanged. JourneyEditViewController makes the same picker lazily but registers the same target inside datePicker() itself. Each controller also has its own dateFormatter, postDateFormatter, inputAccessoryToolbar, didTapInputDone, and its own copy of the code that writes selectedDate into the date field or clears it. Each builds a Cancel UIBarButtonItem in loadView with a weak_from_this capture and a static_pointer_cast back to its own type. The code is the same in substance, but the wiring differs in where the target is added, which is how the two screens could start to behave differently.

The two forms already share JourneyPhotoForm for the photo, and it has photoScreen() and a private sharedForm(). I will add a JourneyForm layer on top of it that owns the picker, the two formatters and the toolbar as lazy members, plus selectedDate, datePickerDidChange, updateDateField, didTapInputDone and a protected setCancelItem. I could pull the pieces out as free functions next to makeDatePicker and makeInputToolbar instead. But the state (the cached picker, formatters, bar and selectedDate) and the callbacks belong together, and a base class lets both screens inherit them instead of repeating the glue. The base needs only two things from each screen: formBaby(), the baby whose birth starts the picker's range, and formDateField(), the field the date shows in. didTapCancel becomes a pure virtual that each screen already implements.

The picker's target goes inside datePicker(), the way the edit screen does it now. That means the add screen's viewDidLoad must stop adding it. If it kept doing so, every turn of the wheels would run datePickerDidChange twice. That would be harmless but wasteful, and it is exactly the kind of drift I want gone. viewDidLoad still calls datePicker() to set it as the field's input view, so the picker is still made and wired by then. The toolbar and the Cancel item should capture the form weakly through sharedForm() rather than weak_from_this on the view controller, so neither keeps the screen alive. Each callback should simply do nothing once the form is gone. didTapInputDone ends editing on photoScreen().view(). formDateField() returns the locked weak dateField, and it can be null if the view is gone, so updateDateField must keep its early return.

Beyond this file, both controllers' headers have to derive from JourneyForm and drop their own picker, formatter, toolbar and selectedDate members. They also have to override formBaby and formDateField. The shared header comment should mention the Cancel item too. The edit screen also sets the picker frame's height in viewDidLoad. I will drop that as part of converging the two screens, but it needs a look on device, since that height probably matters for how the picker sits as the input view. Anything else that calls these members by their old owning class still needs checking.

A test should pin down several things on both screens. Turning the picker sets selectedDate and writes it to the field in the shown format. The field is cleared when no date is selected. A single turn triggers datePickerDidChange exactly once. Done on the bar ends editing. Cancel at the left of the navigation bar reaches didTapCancel. Finally, releasing the screen is not blocked by the picker, the bar or the Cancel item holding it.